A day's reading currently ends with neptu, wuku and the Javanese date, but it gives neither the Hijri date nor the Pranata Mangsa season. Users who read the Javanese calendar alongside the Islamic calendar and the agricultural seasons must work these out elsewhere. The reading, and the JSON output, should also give the arithmetical Hijri date and the current mangsa, with its day and length.

Today, DayFacts::Facts gathers the date, the neptu, the wuku week and an optional Javanese date, and DayFacts::of fills them in one aggregate. Each fact gets its own line function. I want two more facts: an optional HijriCalendar::HijriDate, optional because the arithmetical calendar may not cover every date, and a PranataMangsa::Mangsa, which always exists. I will keep the same shape as the other facts: members on the struct, filled in of() in declaration order, and hijriDateLine and mangsaLine hand off to the calendars' own line functions so that the wording lives in one place. I prefer this to building the text at the call site. Both lines come in the interface's language, like the existing ones.

Also to change: the CLI reading appends two more lines, each after a blank line. The JSON records gain hijriDate (null when empty) and pranataMangsa objects. The tests should pin exact strings for dates worked out by hand, such as 1980-06-07 giving "Hijri Date: 23 Rajab 1400 AH (arithmetical calendar)" and Sadha day 27 of 41, and for a Besar-cut-to-29 edge on 1936-03-23.